Today the whole program links the web engine, because the web view refers to its C++ types (the navigation request, the loading info, user scripts) and starts the engine before the application object exists. Every launch pays the cost of that library, and a machine without it cannot run the program at all, even where no web view ever appears. The engine should load only when the first web view is created. A process that never shows one should not need the library. Creating a view before setup should fail with a clear error.

Right now the web view compiles against the web engine's C++ API. It connects to navigationRequested with a QWebEngineNavigationRequest pointer and to loadingChanged with a QWebEngineLoadingInfo. It builds a QWebEngineScript to inject the notify script. InitializeBeforeApplication both registers the package scheme and calls QtWebEngineQuick::initialize. Together these tie the binary to the engine's libraries at link time, and they force engine startup early whether or not a view is ever made.

I want the program itself to name no web-engine type. The markup already imports QtWebEngine, and that import loads the engine's QML plugin when the first view is hosted. So I can move every engine-typed interaction into the inner QML. The QML emits navigationRequestReceived with the request as a plain QtObject. It splits loadingChanged into loadSucceeded(url) and loadFailed(url, code, text). It exposes an addUserScript function that builds the script through WebEngine.script() and inserts it into userScripts. On the C++ side, OnNavigationRequested reads url and isMainFrame by property name and calls accept or reject through invokeMethod. The request must still be decided before the slot returns, so every path ends in exactly one decide call. The unsupported-scheme, subframe and cancel branches keep their current meaning.

The startup work that really needs engine symbols moves out to a separately activated host. These are scheme registration, QtWebEngineQuick::initialize, and installing the scheme handler. I reach it through Activator::Current().Activate with an IWebEngineHost interface, handing it PackageSchemeHandler::Scheme and &PackageSchemeHandler::Answer. I could have kept a thin initialize call in the main binary, but any direct call keeps the link dependency, so activation it is. StartEngine runs from the WebView constructor. It does nothing once a host exists, and it keeps that host in a function-local static for the whole process, because the engine cannot be stopped. It throws InvalidOperationException if InitializeBeforeApplication never ran. When the host library is missing, the activation layer's PlatformException propagates; the header comment should say so.

Starting late has a catch. The engine's library checks shared OpenGL contexts as it loads, and Qt::AA_ShareOpenGLContexts is normally expected before the application object exists. Chromium already runs with --disable-gpu, so it draws in software and needs no context shared with the window. I therefore set the attribute just before activation, and only when QQuickWindow::graphicsApi() reports OpenGLRhi, to satisfy that check. I will say so in a comment next to the Chromium flags, and reword the header so InitializeBeforeApplication describes software drawing instead of shared contexts. InitializeBeforeApplication is left with the sandbox and Chromium-flag environment setup and the initialized flag.

Other pieces have to follow. The header drops its forward declarations of the engine types and declares the new slots and StartEngine. The engine host itself has to exist as its own library under the name "Runtime.Xaml.WebEngineHost", and the build has to stop linking the engine into the main program. Both still need a look outside this file. PackageSchemeHandler probably loses InstallOnce, and its Answer has to be reachable as a plain function pointer.

Tests should pin down a few behaviours. Creating a view before InitializeBeforeApplication throws InvalidOperationException. A second view does not start the engine twice. Navigation to an unsupported scheme is rejected and raises the unsupported event. Subframe navigations are accepted without NavigationStarting. A cancelled NavigationStarting rejects the load. A successful load raises only NavigationCompleted, while a failed one raises NavigationFailed then NavigationCompleted, carrying the error code and text. ScriptNotify still fires, which proves the QML-side user script got installed.